In batch mode with an output directory, the folders created to mirror the source tree should copy each mirrored folder's permissions, masked by the umask. A private source folder (owner only) must not produce an output folder that others can read.

I'm extending the batch test that checks that --output-dir keeps each file's place below its folder. The test makes tree/a owner-only and runs ordil with "--batch -d private" over the tree. It then expects private/a to come out exactly owner_all. The expected mode is what the mirrored folder has, masked by the umask. A typical umask removes no owner bits, so owner_all survives. Afterwards the test puts tree/a back to 0755 so the later --update checks on the same tree still hold.

The check only runs when platform::kWideFileNames is false, because that platform has no permission bits. The folder-creating code in batch mode probably needs to read the source folder's mode and pass it to the mkdir call. A fixed default mode would lose the private setting. Alongside this, Destination is gaining a test that its hidden file stays 0600 until commit gives it the cache's mode. That hints the document files get the same care as the folders.